Today the server only accepts GET and POST. Any other method, HEAD included, is answered as unsupported. Clients that probe a file with HEAD before fetching it get nothing useful back. Range requests get nothing either: a player seeking inside a video or a download manager resuming a transfer cannot ask for part of a file. The server should answer HEAD with headers only when the served-files setting enables it, and it should recognise Range and If-Range in requests so partial content can be served.

Right now parseRequestLine maps only Http::MethodGet and Http::MethodPost to a RequestParser::Method. Every other well-formed method returns Status::Unsupported, and parseHead passes that back so the connection stops early. parseHeaderLine picks out a few headers, Host, Origin and Sec-Fetch-Site among them, and ignores the rest, Range included. The server thread therefore never sees a range and never sees a HEAD request.

I'll thread a headAllowed flag from HTTP_Request::start through parseHead into parseRequestLine. The flag defaults to false, so existing callers and tests keep treating HEAD as Unsupported. The server thread decides it from configuration, so HEAD is accepted only where the serving code has been taught to suppress bodies. Adding HEAD unconditionally would be simpler, but it would let HEAD reach paths that still write a body. For headers I add Range and If-Range to parseHeaderLine. Several Range lines are joined with commas, because multiple field lines combine into one list. For If-Range I record only that it was present, which is probably enough for the serving code to fall back to the full file rather than compare validators.

The rest has to follow: a Head enum value, range and hasIfRange on RequestHead and HTTP_Request, and the server thread writing headers but no body for HEAD. Tests should pin down several cases. HEAD is Unsupported without the flag and parses as Head with it. Two Range lines come out as "a,b". If-Range sets the flag regardless of case. GET and POST behave as before.